HTTP operations today ignore the proxy auto-configuration that the system provides. A proxy script may be named in the settings or found by discovery, and when it sends traffic through a proxy, downloads and uploads in such networks fail or bypass the proxy. The library should ask that script which proxies to use for each URL. It should then try them in order, falling back to a direct connection. When there is no script, or asking it fails in any way, behaviour must stay exactly as it is now.

Right now the class builds one connection per URL, either straight to the server or through whatever proxy the system has pre-configured, and it never consults a proxy script. A script answers in its own list syntax: items separated by ";" such as "DIRECT", "PROXY host:port" and "SOCKS host:port". So I need a step that turns the URL into that list, and a step that turns each item into something the connection code can try. I'm making that explicit with a small ProxyAttempt struct holding the URL, the proxy and the port. An empty proxy keeps today's path.

DetectProxy returns the script's answer with "; DIRECT" appended, or the URL itself when nothing is found. I could return an empty list instead, but returning the URL lets SplitAttemptList recognise "no detection" by equality and treat it as one whole item even if it contains ";". The remaining work goes to AskProxyScript, which fetches the script into a temporary file and deletes it afterwards. The system functions for running the script may be missing, so they probably have to be loaded at runtime, and any failure falls back to the URL. ApplyProxyEntry stays static and free of side effects so it can be tested alone. It maps "DIRECT" to the base URL and "PROXY" to a plain-HTTP proxy, including for secure URLs, which tunnel through it. "SOCKS" and "SOCKS4" become "socks=host:port". Keywords ignore case. SOCKS5 and items with no address are skipped, and the port is never changed.

The request code still needs a look, so it loops over the attempts and keeps the first that succeeds. Tests should cover splitting with leading blanks and empty items, the whole-URL case containing ";", keyword case, SOCKS4 versus SOCKS5, a missing address, and an unchanged port.